The scan benchmarks time the program's scan path and the same round trips on a bare libpq connection, but only in separate benchmark runs of a few seconds each. Drift in the database server or the machine between those runs shifts one side's number and not the other's, so comparing the two means, and especially their ratio, is unreliable. I want a benchmark that measures both sides under the same conditions in one run, on the same order and at each database size, and that reports each side's mean time per scan and the program-to-libpq ratio. That way the program's overhead over the bare round trips can be trusted.

Right now BM_ScanPath opens an order in a MainWindowFixture, focuses the tlZakazList ScanListView, and drives scans by typing Barcode(n) with QTest::keyClicks and pressing Return. BM_ScanRoundTripsLibpq opens a RawSession and performs what I take to be the same server work by hand: a dbms_lock.request on the order with timeout 0 and release on commit, appl_scaner.add_barcode, a commit, and appl_scaner.get_scan_nom_list on the returned item. Each benchmark keeps its own local lambda, runs WarmUpScans scans, then measures ScansMeasured iterations for database sizes 0, 10, 100 and 1000.

The weakness is in how the two get compared. Because they run at different times, anything that drifts over time lands on only one of them: autovacuum, caches warming, CPU frequency, other load on the host. A ratio made from two runs a few seconds apart mixes the program's overhead with that drift. If each iteration does one program scan and one bare scan back to back, both sides see the same conditions, and the ratio means what it is supposed to mean.

I want to reuse the scan bodies rather than copy them a third time. So I pull the two lambdas out into free functions, ProgramScan(list, n) and RawScan(raw, order, n). The existing benchmarks call these through one-line lambdas and behave exactly as before. A paired benchmark could instead run one benchmark's loop inside the other's, but Google Benchmark times the whole iteration, and I need two separate sums. So inside BM_ScanPaired I time each half myself with std::chrono::steady_clock. I take one timestamp before the program scan, one between the two scans, and one at the end, and add each half into its own duration. At the end I divide by state.iterations() and publish program_ms, libpq_ms and ratio as counters. The benchmark's own wall time stays the sum of both, which is fine, since the counters are the output that matters.

A few details need care. Both sides share the one `next` counter, so every scan, warm-up or measured, uses a fresh barcode and the two sides never add the same code twice to the order. The warm-up also alternates the two sides, so both connections are warm before measuring. The program and the RawSession work on the same order at the same time, so the advisory lock from dbms_lock.request matters. RawScan commits, which releases the lock, and I assume the program also commits per scan, otherwise the raw request with timeout 0 would fail. That needs checking in the program's scan code. ScannedItems is created first so its cleanup covers rows from both sides, probably by deleting scanned items after the run. A zero bare time would make the ratio infinite, but a real round trip never takes zero time. I register the paired benchmark with the same Args, Iterations(ScansMeasured) and millisecond unit as the others, and add the chrono include.

Running the paired benchmark is itself the test. It should finish at every database size without throwing, in particular without "the order could not be opened" and without a failed lock. Both counters should be positive, and libpq_ms should be close to what BM_ScanRoundTripsLibpq reports on its own. The original two benchmarks should still give the same numbers as before the refactor.